When the X server goes away under a running panel, the program should stop with an "Error: …" line on stderr, nothing on stdout, and exit status 1. It should not hang or end quietly. The whole-program tests need a way to kill their own server mid-run to check this.

The test helper's XServer class starts a server and holds a client of its own on it for the server's whole life. Its stop() is private, so only the destructor ends the server. A test that wants to pull the display away from a running Program therefore cannot do it. I am making stop() public and documenting that it ends the server along with its clients' connections. The new whole-program test then finds the window, calls x_.stop(), and checks for exit 1 within 60s, stderr beginning with "Error: ", and empty stdout. On the program side, run_shell now returns a lost-connection error after the loop, and main reports it through report_error and exit_now.

The shell's video start no longer forces the "x11,wayland" hint inline. The child's environment therefore matters more: a stray WAYLAND_DISPLAY or XDG_RUNTIME_DIR inherited from the developer's session could send the program to a real compositor instead of our server. That is why I am adding environment_with(entries). It copies this process's environment without DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then appends the given "NAME=value" entries, each replacing any inherited variable of the same name. The Program launcher probably needs to switch to it, which I still have to check.